The installed-versions record and the trusted ini text each carry their own copy of the same steps: look up the file without following links, treat a missing file as empty, open it as trusted, cap its size and read it exactly. These copies can drift apart. I want one shared way to read a trusted file, so both callers behave and report failures the same way.

Today TInstalledVersions::Open encodes FileName and calls fstatat with AT_SYMLINK_NOFOLLOW. On ENOENT it returns an empty record. Otherwise it calls OpenTrustedFileAt and reads exactly st_size bytes, but only when the size is within kMaxRecordBytes. An oversized or short read leaves the text empty, and QJsonDocument then fails on it, so the refusal "cannot be read" comes out of the JSON check. TrustedIniText repeats the same steps with kMaxIniBytes and sets that refusal itself. I am moving the whole sequence into the fd_files helpers as one function taking the folder descriptor, name, shown path, byte cap and refusal. It returns empty content for a missing file and nothing, with the refusal set, when the file cannot be trusted or read. Both callers then shrink to a call, and the cerrno and fcntl.h includes leave them.

In Open, I distinguish the two cases by the result. Nothing means return nullopt. Empty content means an empty record. Anything else goes to the JSON parse, which keeps its own "cannot be read" refusal for content that is not an object. One edge I need to keep in mind is that an existing zero-byte file now also yields an empty record, where before it was refused by the JSON check. Tests should cover that case along with a missing file, an oversized file, a symlink or untrusted file, and malformed JSON, checking the refusal text each time.